When a stream's metadata block doesn't parse whole, the describe/info command still reports "Damage: none" and exits as if the file were sound, even though some tag items were lost. It should report the damage and fail the file, as the test command does.

Today Describe prints "Damage: none" whenever facts.result is neither a cut-short error nor the earlier damage case. DescribeFile calls Failed only when facts.result isn't RUVO_RESULT_OK. A tag that loses items while every frame still decodes therefore looks clean. The decoder is learning to flag this, and StreamFacts is gaining a tag_damaged field that ReadHead fills in. This file has to take it into account in two places. Describe gets a separate branch that says the metadata block does not parse whole. I place it after the frame-damage branches so that real body damage is still the first thing reported. DescribeFile fails when tag_damaged is set, even if result is OK.

For the failure message I reuse CheckFailureText, which now returns a tag-damage sentence when the result is OK and tag_damaged is set. That keeps describe and test using the same wording. A test should check that a stream with an intact body but a truncated or flagged tag prints the new Damage line and is marked failed. It should also check that a body cut short still prints the cut-short text, not the tag line.